State that the interface writes and the audio thread reads during MIDI moves is accessed inconsistently. ParamEditMode and the control range fields are plain values, guarded only by ad hoc atomic_ref casts at some call sites, and others read them bare. Every access should go through one shared-value discipline so that none can be missed.

Today ParamEditMode is a plain int32_t. The range buttons store it through a std::atomic_ref, and MoveParameter reads it through ParamEditModeNow, but the same button code then compares it bare, and OnParamValueChange switches on it directly. RangeLow, RangeHigh and Step are plain floats. LoadControlRange and StoreControlRange wrap them in atomic_ref, yet ModuleSetParamMode, RoundIntegerStep and ModuleParamClampStep write them directly. So whether an access is atomic depends on each caller remembering to use the cast. I want the types themselves to be Shared<>, so every access needs Load or Store and a raw access won't compile.

That makes ParamEditModeNow redundant, so it goes. ModuleSetParamMode can build a ControlRange, round the step for integer parameters, and publish it once through StoreControlRange, which replaces RoundIntegerStep's in-place edits. ListIndex is a plain value too and must become Shared, with a Load in MidiMapModuleRef. The tests must switch to Store and Load as well. The range-edit stress test should still find no move landing outside the range and the step ending at 0.25.